Hovering over a header that shows a note preview makes the hint copy and re-measure the whole note on every mouse movement. Long notes then take more than a frame each time, so the hover stutters. An unchanged note already on show should be left alone. Any change to the note, its colour or its font, or a different note, must still refresh the preview, with all formatting kept.

Right now SetRichEdit copies the attributes, colour and stream settings, then pushes source.toRtf() through setRtf and resizes by MeasureTextHeight every time it is called. Each mouse movement over a header calls it again, so a long note is serialised to RTF, parsed back and laid out over and over. I'll keep a QPointer to the shown QTextDocument in the header, together with the connection to its contentsChanged signal. That signal clears the pointer, and a document that is destroyed clears it as well. Comparing the address of the RichDocument is not enough, because a new note can sit in the same memory. Colour and default font are not part of the document's contents, so isShowing compares them separately. I'll also switch to a direct setContent copy rather than an RTF round trip.

The tests should use a QSignalSpy on the editor's document to check that a second call with the same note copies nothing. They should also check that edited text, a new colour, a new font and a replaced note each refresh the hint. A separate test should check that the copied note matches the source in text, RTF, colour and size.